Two list windows, Tfov_lista and TfLista_documentos, each carry their own copy of the grid navigation keys (Up, Down, PageUp, PageDown, Home, End) in their search key handling. The copies can drift apart. The wanted outcome is one shared behaviour that both windows use and that any new list window picks up without copying it again.

Right now Tfov_lista::teclaBusqueda handles Escape by clearing vBusca, then has six near-identical cases that call filas.mueve, primero or ultimo, and returns false for any other key. TfLista_documentos::teclaBusqueda repeats the same six cases. Its only differences are that it computes the page size through filasPorPagina() and that it also opens the document on Return or Enter. All of these calls go to the same TablaMemoria object, `filas`, so the key-to-movement mapping belongs there. I plan a single method, mueveConTecla, that takes the key and a page size and returns whether it consumed the key. Each window still passes its own page size: Tfov_lista uses qMax(1, cxGrid->height() / kPixelesPorFila) and the other window uses filasPorPagina(). That keeps TablaMemoria free of widget geometry.

The default branch now returns the method's result. Unrelated keys still return false and leave the row unchanged, and Escape and Return stay handled in the window. A test should check each of the six keys moves to the expected row, that PageUp/PageDown step by exactly the page size passed in, and that another key returns false without moving. Any other list windows with their own copy of these cases probably need a look too.